A child process made by fork() after the allocator's decay thread has started keeps no decay thread. Only the forking thread survives into the child, so memory the child frees and caches, such as a huge block, is never given back to the system. The child also inherits the scheduler's lock and condition variable in whatever state the parent's threads left them. A forked child should get a decay thread of its own and behave like the parent. If the system refuses that thread, the child should go on without decay rather than abort.

Today `start_decay` builds the process scheduler lazily inside a function-local static and calls `start()`. `start()` flips `started_` once, spawns the detached decay thread, and fails an invariant if the spawner refuses. Nothing runs at fork. In the child, `started_` is still 1 but there is no thread, so `request_pass()` wakes nobody. On top of that, `mutex_` may be held and `wake_` may have a waiter that no longer exists.

I'll factor the spawn-and-detach into a `spawn()` that returns false on refusal. `start()` keeps its invariant failure. A new `restart_in_child()`, run from a child fork handler, uses placement-new to put a fresh `std::mutex` and `std::condition_variable` over the old storage rather than assigning or destroying them. Destroying a condition variable that a vanished thread waits on may block on that thread. It then clears `pass_requested_`. If the parent never started the thread, it stops there. Otherwise it spawns and requests a pass. The handler is noexcept and has no caller to report to, so a refused thread is simply accepted, and a failed allocation of the start record is caught and swallowed.

The fork handler needs the scheduler pointer, but it must not go through the function-local static's first-use guard, since a parent thread may have been inside that guard at the fork. So I'll publish the pointer in an atomic `g_process_scheduler` with release/acquire, and the handler only acts if the pointer is non-null. I'll register the handler from inside the static's initializer, so it exists exactly once. Registering it there puts it after the arena's handlers, and child handlers run in registration order, so the pool locks are already released when the new thread could start allocating. A failed registration is ignored: the child just lacks decay. The header comment on `start_decay` and the method's doc need updating to match.

The test should set a short purge cadence and allocate to start the thread, then fork several times. Each child should check that a thread with the decay name appears, free a huge block, and wait until `cached_huge_count()` reaches zero. The parent checks each exit status. Forking repeatedly shows that every child, not only the first, gets a decay thread of its own. Under the thread sanitizer, `die_after_fork=0` is needed so the child may create threads.